The HTML song list code lives in the library layer, yet it reaches up into the menu collection and the sort settings to build its groups. That tangles library code with menu code. The page text should come from whatever groups it is handed. Writing the library page and its benchmarks must keep producing the same bytes as before.

Today SongList_HtmlText reads g_collection directly. SongList_WriteHtml does more than write the page: it saves g_settings.currentSort, switches to SORT_ALL_MUSIC, calls BuildCollection, and then restores the sort. So the library export depends on menus/collection.h and library/settings.h. I want the text builder to take a vector of SongListGroup, each carrying its label and labelSize. The writer should take a function that collects those groups. A menus-side page module can then own the sort swap and the collection rebuild behind SongList_WriteLibraryPage. I could pass the groups in already built, but that would rebuild them even when the scratch file cannot be created. The test with the old page kept expects groupCount to stay 0, so collection has to happen after the file opens.

Callers have to move to the new names: startup, the export tests, and this benchmark. The benchmark builds g_collection first, so it passes SongList_GroupsOf(g_collection). The log include moves to platform/log.h. The byte-for-byte tests should still pass unchanged, including the empty library and the genre grouping cases.